The MIDI-input check in this LV2 plug-in test builds a URI node for atom "supports" that it never uses, then casts it to void so the compiler stays quiet. Tidy this leftover so the check holds only what it needs, with its behaviour unchanged.

Right now the check looks up `LV2_ATOM__supports` into a local named `supports`, never reads it, and ends with `(void) supports;` to silence the unused-variable warning. The real work is done by `lilv_port_supports_event` with the `midiEvent` node. For each port it asks whether the port is an `LV2_CORE__InputPort` that supports that event, and it sets `midiIn` if so. The `supports` lookup is probably left over from matching the `atom:supports` property by hand before the helper took over.

I could keep the variable and its void cast. But that only hides dead code, so I'll delete the lookup and the cast together. The loop, the condition and the message "the control input accepts MIDI events" stay as they are. I should still confirm that `nodes.uri` has no side effect this test needs, such as caching or creating a node that something later expects. The test should still pass or fail the same way on a plug-in whose control input does or does not take MIDI.